Today a refused letter or word gives no visible sign when sounds are off or the refusal is silent, such as a word that is too short. A Frantic time bonus is also never shown. Players should see the entry box flash on every refusal, and a brief "+N s" beside the clock when they earn seconds.

The header's EntryState holds the box text, the listed words and the selected row, and ScreenState holds the clock caption, text and colour plus the word-count strings. Nothing records that a refusal happened, so the window cannot react to one. The window mirrors this state rather than receiving events, so a boolean "just refused" flag would need someone to reset it and could drop back-to-back refusals. I would rather add a counter, Refusals, that only ever grows. The view keeps the last value it saw and flashes whenever the two differ, which covers repeats and silent refusals alike. The tests can then report refusals beyond the sounds as " +N".

For the bonus, ScreenState gains BonusText and BonusTicks. A ShowBonus helper sets the text with a tick count of 2, or clears both when the seconds are zero, since a word of the smallest size may earn nothing. ClockTick counts the ticks down and clears the text when they reach zero. BeginPlay and AbortGame must clear the bonus. Tests should pin the " +N" suffix after a short word and the bonus and turn text beside the clock.